In the print preview window, pressing Esc while the focus is inside a field, such as the page spin box, should still behave like Esc on the window itself. For consultation or temporary-table listings it should ask for and apply cancellation, and it should never close the window. All other keys typed there must still go through the application's common key-handling routine, so shortcuts keep working consistently.

Today the test only sends Esc to the preview window itself, so it proves nothing about what happens when a child widget has focus. I suspect the key handling lives at window level: either Esc in a focused field never reaches the cancel logic, or the key filter that catches it swallows every key before the common routine sees it. Users usually have focus in a control like SpinEditPagina, so that case is the one that matters. I want the Esc interception to work no matter which widget has focus. Keys that are not Esc should still go to the installed ProcesarTeclaPulsada service, not be eaten or dropped. I will not special-case the spin box. The handling should sit where it sees keys from any child, probably as a filter or a form-level key-preview hook. The exact mechanism still needs a look in the preview form code.

In the test I build the ServiciosPrevisualizacion by hand so I can install both PonerListadoCancelado and a ProcesarTeclaPulsada recorder. I focus SpinEditPagina, send Esc there, and check that the window is still visible. Then I send X and expect the recorder to hold exactly "x". That pins three things: Esc from inside a field still triggers the cancel question only for the right listing types, Esc is never forwarded to the exit button or the common routine, and ordinary keys reach the common routine once each.